A few source lines, including the polling loop in the test where an opener fails, run past the project's line-length limit. That makes the formatter complain and the code harder to read. Rewrap them so the files pass formatting, with no change in behaviour.

In the test where an opener fails, the `for` loop that waits for `app_.tasks.openers` to drain packs everything into one long header. That header sets a deadline 20 seconds ahead, checks that the openers list is not empty, and compares against the steady clock. The other long lines are similar: the `unknownArgs` assignment in `ParseEntryMode`, the `push_back` in `App::StartOpener`, the regex ternary in the bench entry test, and the `count_if` and `clamp` calls in `DrawPerfOverlay`. All of them are too wide for the formatter's column limit.

I only move line breaks. Tokens, conditions and order stay exactly the same. I break the loop header after the init clause so the condition sits on its own continuation line. Nothing needs a new test. The existing tests, including this polling one, should pass unchanged, and a formatter check should now come back clean.